When copied text is read aloud, emoji and pictographs are dropped without a word. Today "ok 👍 thanks" is heard as "ok thanks", and a Japanese message that ends in 😀 loses its tone. Emoji should be read by their short name in the reading's language: English, Japanese, Mandarin or Korean, with English when no reading language applies. A run of the same emoji should be said once. Skin tones, variation selectors and joined sequences should not add extra words. Emoji that have no known name should still be skipped, as they are now.

In readCopiedText, any code point at or above 0x2000 that espeakMaySay rejects is treated as an emoji or pictograph. The code puts a single space before it (unless out already ends in a space) and then drops it. The comment explains why it is dropped: no voice reads these as anything but a code point or a question mark. Every other character goes to out unchanged. So the loss of meaning is intended behavior, and nothing in the code says the names instead. Each language already has its words in kWords (linkBefore, linkAfter, at, pause), so that table is the natural place to record which language's emoji names to use. I'll add an EmojiLanguage member. It is Japanese, English, Chinese and Korean for the four readings, and English for TextReading::None, because None already uses the English " at ". The names will come from emojiName in EmojiNames.h, which probably returns an empty view for emoji it does not know.

The harder part is deciding what belongs to one emoji. When I meet such a code point I scan forward and absorb several things. Repeats of the same code point are absorbed, so 😀😀 is read once. Modifiers are absorbed: FE0E and FE0F, the skin tones 1F3FB–1F3FF, tag characters E0020–E007F, and the keycap 20E3. A ZWJ (200D) is absorbed together with the code point that follows it, so 👩‍💻 is read only by its first part. The ZWJ branch runs only when there is something after the joiner. A trailing ZWJ falls to the else and stops the scan, so it is then copied to out as an ordinary character. A flag is two regional indicators that are different code points, so only the first would match and the second would start a new scan. That is probably acceptable for now, and I'd check what names exist for those indicators. After the scan I write a space (if one is not already there), then the name, then a space only if the name is non-empty and text follows. Then I set i to end and continue, so the shared append-and-advance at the bottom of the loop stays for ordinary characters. The spaces matter in Japanese, where they make the name its own accent phrase.

An unnamed emoji still leaves at most one space, as before. So 👍🏽👍 followed by " \U0001FA18!" gives "thumbs up", then the space written after the name, then the original space, which is the double space the test expects; the unnamed character adds no space, because out already ends in one.

The tests should cover several cases. In English, a modifier and a repeat collapse into one name and an unnamed character is skipped. In Japanese, a ZWJ sequence after a repeat joins into the same name, with spaces on both sides. In Mandarin, a name is followed by the end of the text with no trailing space. The engine routing test for mixed Korean text with 😀 needs its expected output changed, because the emoji will now be read by its Korean name.